When sending an email fails, the alert only shows a bare error number such as "An error occured while sending the email: 3". Users cannot tell whether no mail program is set up, an attachment failed, or the mail program refused the mail. The alert should say which.

Today the controller finishes a failed launch with an Error in kErrorDomain. The code is either xdg-email's exit status or one of our negative codes: kErrorNotStarted, kErrorCrashed, kErrorAttachmentFailed or kErrorAlreadyPresented. The composer's alert only fills in error->code. The controller is the one that knows what those codes mean, so it should give a coarse category: no mail program, attachment problem, or the program failed. The composer should only turn that category into localized text. Having the composer switch on raw exit statuses would spread xdg-email details into the UI layer. Errors from any other domain get no category at all.

For the mapping: kErrorNotStarted means xdg-email itself is missing, so it counts as no mail program, the same as exit 3. Exits 2 and 5 go with our own attachment-write failure. Everything else falls through to "the program failed", including syntax errors, exit 4, crashes and codes we have not seen. The header needs the exit-status constants and the enum.

Tests should pin each status and internal code to its category. They should also check the alert text: the reason goes on its own line, a foreign-domain error adds nothing, and the language is reset so the English strings hold.